In a battle the sea is drawn with waves, but the ships and their spray don't follow it. The hulls sit on flat water at height 0, so they don't heave, pitch or roll with the swell. Bow spray also starts at 0 rather than on the wave surface the player sees. During a battle, the ships' and the emitters' sea-height queries should return the drawn sea's own heights. When the battle ends, or the game closes mid-battle, both should go back to flat water so nothing keeps asking a sea that has been released.

Today the ships get their water through the global `unitSeaHeights` pointer. It starts out as `flatSea`, which writes 0 into the y of every x, y, z triplet, and the header comment says only tests give it a surface of their own. The game itself never replaces it, so every ship rides flat water even when `seaPlane` has built and is drawing waves. The emitter system has its own `seaHeightAt` hook, and the game probably leaves it null, so spray has no wavy surface to start from either. The physics can already heave, pitch and roll a ship, and the sea can already answer heights through `HeightsAt` and `HeightAt`. Nothing joins the two.

I want a single place that points both queries at the drawn sea or at flat water. I'll add a static `cAppGame::bindBattleSea(bool)`. For ships it installs a small adapter over `seaPlane.HeightsAt`, or `flatSea`. For emitters it installs an adapter over `seaPlane.HeightAt`, or null. To install `flatSea` from there it has to leave its anonymous namespace and be declared next to `unitSeaHeights`.

I could set the pointers once at start-up, or have the adapters check `seaPlane.initialised` on every call. Both are worse. A per-call check adds work to a hot query. It also isn't right anyway: when there is no device, no sea is built for this battle, and `initialised` may still be left over from an earlier battle's sea, so it can't tell me whether this battle's sea exists. So I bind in `OneTimeScenarioInit` with `device != nullptr`. With no device nothing is drawn, and flat water is the honest sea for the ships.

Unbinding matters as much as binding. In `endBattle` I call `bindBattleSea(false)` before `seaPlane.Release()`, so no ship or emitter can ask a released sea. Closing the game in the middle of a battle doesn't go through `endBattle`. `ShutdownApp` clears the ships, but `seaPlane` is a global that outlives the game object, so the queries have to go back to flat water there too, next to the ship clearing.

Tests should pin the behaviour down through the real game path. The first test loads the Yellow Sea battle with a fixed random seed and checks that the wind raises waves of some height. It follows one active ship at game speed 1 for 60 frames. After a short settling period, the ranges of `waveRoll`, `wavePitch` and `heave` should open beyond small thresholds. Every bow-spray emitter owned by a ship (kind 4) that moved its `previousPoint` in a frame should have a y exactly equal to `seaPlane.HeightAt` at that point. A fair share of those points should be off the flat 0. On a grid of points around the ship, both queries should return exactly the sea's own height, and more than half of that grid should be wavy. The test also saves a picture of the ship with its spray, wake and smoke. After `endBattle`, the same grid should read 0 and the emitter hook should be null. I seed the grid's y with -999 so a query that writes nothing can't pass by accident.

The second test loads the Korsakov battle, runs a few frames, and checks that the ships' query is wavy somewhere and that the emitter hook is set. It then sends a Close window message to `HandleWindowMessage` and expects flat water and a null emitter hook again. That covers the shutdown path, which is separate from `endBattle`.